Alignment reads the request's bounds settings, visible and clipping, into one value. But every measuring call splits that value back into two bare booleans placed side by side: the bounds union, key-art lookup, per-object anchor point and align-to-key helper. Swapping the two compiles without complaint and quietly measures the wrong bounds. The request variable is also called just `r`, which makes long functions hard to follow. I want the measuring helpers to take the bounds settings as a single value and the request variables to have readable names. Alignment results must not change.

At present `ReadAlignRequest` builds an `AlignRequest` named `r` and fills `r.bounds` from `ReadBoundsOptions(request, true)`. The code then unpacks that value at each use. `AlignObjects` calls `GetArtVectorBounds(objects, common, r.bounds.visible, r.bounds.clipping)`, the same pair goes to `SearchStringToBoundingBox` for the key art, and again to `GetFixedPoint` for each object's anchor. `LargestSize` already receives the options but unpacks them for `GetArtVectorBounds`. `AlignArtToKey` takes `bool visibleBounds, bool clippingBounds` and forwards them to `GetFixedPoint`.

The problem is those two adjacent booleans. Nothing in the type system tells visible from clipping. One transposed call would measure stroke-inclusive bounds where clipped bounds were meant, and the error would only show up as objects landing a few points off. The request already holds both flags together. Passing them separately discards that grouping at every call and creates a chance for the mistake.

My plan is to make the geometry helpers accept the options value directly. That means `GetArtVectorBounds`, the art overload of `GetFixedPoint`, `SearchStringToBoundingBox` and `AlignArtToKey`. The struct holds two booleans, so passing it by value costs nothing, and that is what the header declaration does. For that to work, the struct definition has to sit in the geometry header next to the functions that use it. The comment explaining visible and clipping moves onto the struct, and the comment on `GetArtVectorBounds` gets shorter. I considered keeping the booleans and adding argument comments at each call, and I considered a bit-flag enum. Comments don't stop a swap. Flags would mean a second representation of something the request readers already produce as a struct.

While I'm in these functions I'll rename `r` to `alignment` in `ReadAlignRequest`, `DefaultDirection`, `ApplyRelativeOffset` and `AlignObjects`. A single letter reads poorly across a function as long as `AlignObjects`. Several ternaries and conditions go past the line limit with the longer name, so they need rewrapping. The logic itself stays exactly the same, including the inclusive default that follows `relOffset != 0.0`, the `artboardNumber - 1` indexing, the centre check before `ApplyRelativeOffset`, and the absolute-offset step.

Other code has to follow. Every other caller of the changed signatures needs updating. That includes distribution, where `ArtWithSegment` is built from the anchor and the bounds, so its constructor should take the options too, and its `r` becomes `distribution`. The transform request code gets the same rename, and its local `LowerCased` probably belongs in a shared text-helper header. I still need to look for any remaining callers of `SearchStringToBoundingBox`, `AlignArtToKey` and the `GetFixedPoint` overload that pass two booleans. If the old declarations are gone, those callers fail to compile, which is what I want, unless some implicit conversion lets one through.

A test should confirm that nothing moved. It should align a stroked object with visible bounds on and off and check that the two final positions differ by the stroke half-width, exactly as before. It should do the same for a clip group with clipping on and off. It should also cover a request with key art and one with an artboard, so that the options reach `SearchStringToBoundingBox` and the per-object `GetFixedPoint` unchanged. A distribution run with the same flag combinations would show that `ArtWithSegment` receives them in the right order.